The module map's thread column says loader.h/.cpp and replace_file.h/.cpp may only be used on the game thread. That no longer matches how they are used, so readers get a wrong rule about where these can be called. The map should say they are usable from any thread.

This header comment is a map of the host's modules. Each module gets a short description and the thread it may be used on: game, render, http, or any. It still lists loader.h/.cpp (opening libraries and reading their record) and replace_file.h/.cpp (writing a file whole or not at all) as game-only. Those modules are probably now called off the game thread, or never depended on game-thread state, so the restriction is stale. Someone trusting the map would avoid using them from the http or render side for no reason, or assume a thread check exists where none does.

The fix is to change both entries to "any", matching plugin_code, web_routing, clock and output, and leave the descriptions alone. Before I edit, I still need to confirm that neither module touches console, config or other game-only state. If either does, the label would be wrong, and that module would need reworking rather than relabeling. There is no runtime behaviour to test. The only check is a review that the map agrees with how loader and replace_file are actually called.